Our translation memory keys its unit and occurrence indexes on hex SHA-1 strings. With millions of units those text keys make the indexes large. We want the keys to stay a few bytes each, however long the texts are, so the memory stays compact and fast.

Right now TextHash turns a text into a hex SHA-1 string. UnitHash hashes the original and translation joined by a NUL, and PlaceHash does the same with file and key. The units table stores original_hash and unit_hash as TEXT, and occurrences has a TEXT place_hash primary key. Each index entry therefore carries a 40-character string per row. I'll derive a 64-bit number from the first eight bytes of the same SHA-1 and keep TextHash as it is. UnitHash and PlaceHash will return qint64. This uses BIGINT columns, and on the SQLite side occurrences takes a new "%2" placeholder so the key is the rowid. That means Run must substitute both placeholders, not just call arg on "%1".

Everything that binds these keys has to change too. That covers UnitStore's insert, find, previous and occurrence queries, plus Lookup, Delete and ExactTranslations. These now bind a number rather than going through BindTexts. A key that is not saved becomes 0 instead of an empty string, but it only gets bound when saved is true. Sixty-four bits makes collisions rare but not impossible. Exact lookups still compare original as well, but units_unique on the language pair and unit_hash would merge two colliding units. I accept that risk. Existing databases with TEXT columns probably need a schema version bump and migration, which I still need to check. Tests should pin that a stored unit is found again by an exact lookup. They should also check that storing the same file and key again replaces the occurrence, and that NumberHash is deterministic and uses the big-endian prefix.